Two Win32 service-control files each define their own owner for service manager and service handles. One is a movable ScHandle and the other a non-movable ServiceHandle. Both close the handle the same way. We want one shared handle owner that both files use. That removes the duplicate, and a manager handle can then be handed back through a caller's variable.

Right now one file has a local ScHandle in its anonymous namespace. It is movable, with move construction and swap-based move assignment. The driver-service file has its own ServiceHandle, which cannot be copied or moved. Because of that, start cannot receive an open manager handle through an out parameter and keep it alive while it uses the service. I am moving ScHandle, unchanged, into the shared header next to the existing handle owner. I am adding the utility include there because the move assignment uses std::swap. I prefer this to giving ServiceHandle move support, because that would keep two identical types.

Both users then drop their local class. ServiceHandle turns into ScHandle in state, install, openManager and the new openDriver helper. A test should check two things. A moved-from ScHandle must be null and must not close the handle. A move-assigned handle must still close its previous handle when the source is destroyed.